The C++ sources no longer match the project's formatter. Several long calls are wrapped differently from what the formatting check produces, including the D-Bus NameHasOwner call in GnomeMonitorOnBus. The code should be laid out exactly as the formatter wants, so the check passes and real changes are not buried in whitespace noise.

In GnomeMonitorOnBus the call to g_dbus_connection_call_sync splits its arguments so that G_VARIANT_TYPE("(b)") starts the third line. The formatter would fill the second line further, putting the reply type right after the g_variant_new argument and leaving the flags, the 2000 timeout and the two nullptrs on the next line. Nothing about the call changes: same bus name, same reply type, same timeout, and the nullptr check plus the "(b)" unpacking stay as they are. The cause is probably a column-limit or wrapping setting that the current layout was never re-run against.

I'll run the formatter across the tree and not hand-edit, since other files drift the same way. Examples are the ShowError concatenation and the g_signal_handlers_block_matched call in SettingsWindow::Load, and the g_subprocess_new call in AutostartRunner::RunNext. No test is needed beyond a clean build and a formatting check that finds no diff.